Several test fixtures that derive from the shared game test base each carry their own copy of the same helpers. These are the test-owned clock that fires the game and clock timers, the copy of the shipped route rules into the run folder, and the loading of a shipped map into the catalogue. The copies are starting to drift. The wanted outcome is one shared definition that every fixture uses, so the tests drive the game the same way.

Today the autopilot, screen-text and match fixtures each declare a `long ms` and a `tick()` that adds 50 ms, calls `tickJogo(0)`, and calls `tickRelogio(0)` on every whole second. They have already drifted: the match fixture's `tick()` never sleeps while `rankingEmEspera()` is true, and the other two sleep 1 ms so the score exchange with the test's tournament service can progress. The match fixture also has an `esperar(n)`. Copying `exemplo.pl` and reading a shipped map with an ifstream and stringstream before calling `mapa()` are repeated too. I am moving all of this into `JogoTeste`: `ms`, `tick()`, `esperar()`, a static `regrasExemplo()`, and `mapaDistribuido(nome)`. The last one appends ".txt", reads the file from `data/mapas` in binary mode, and returns whatever `mapa()` returns. That means adding `<sstream>` to the base.

For the shared `tick()` I use the sleeping variant. When no score is pending it behaves exactly like the match fixture's version, so those tests lose nothing, and fixtures that submit scores need the sleep. Subclasses have to drop their own `ms` and `tick()`, or they would shadow the base ones and the drift would come back. The screen-text loop over the five shipped maps reduces to calls of `mapaDistribuido`. The existing tests are the check here: autopilot demos, screen texts and match timing should pass unchanged with the common clock.